On the current photo, a direction cell's link can only be removed by double-clicking the cell. Keyboard users have no way to do it. Pressing Delete or BackSpace on a focused cell should remove its link, exactly as a double click does, as an undoable step. Links should also never be made from an out-of-range thumbnail or direction.

Right now filterCellEvent handles the mouse on a cell. A double click ends in ImageListHrefBlockDblClick(cell), which unlinks that direction. A key press falls through to the default case and does nothing. I'll add a KeyPress case that checks for Qt::Key_Delete or Qt::Key_Backspace and calls the same ImageListHrefBlockDblClick. Sharing that path means the undo step and the document signals stay identical to a double click. Any other key must still return false so focus navigation keeps working. The class comment needs to describe the new gesture.

While I'm here, linkThumbnail only checks that there is a current photo. It trusts its thumbnail and direction arguments. I'll pull the range check that thumbnailOf does against m_block into a hasThumbnail helper. Then linkThumbnail can reject a bad thumbnail, and it can reject a direction outside 0..DirectionCount - 1.

Tests should cover three things. Delete or BackSpace on a focused cell unlinks it and can be undone. Other keys are left alone. An out-of-range thumbnail or direction in linkThumbnail changes nothing.